On the address page, placing the selected fixtures on the map also places lights that belong to another data supply or another port. Their addresses would then be programmed through the supply being shown, which is wrong. Only lights on the current supply and port should be placed. A selection that contains none of those should behave as if nothing were selected, so the page places all fixtures of the port instead.

Today `orderedLights` keeps every uid that the model can resolve to a `Light` and sorts them. `addSelectedFixturesToMap` falls back to `addAllFixturesToMap` only when `m_selectedLights` is empty. It returns early if there is no current supply, and otherwise places every selected light at its channel. Nothing checks that the light's data supply uid matches `currentDataSupply()` or that its port matches `m_currentPort`. So a selection made elsewhere can end up on this port's map and be programmed through the wrong supply. I'll do the filtering inside `orderedLights`. That keeps every caller consistent and means the header comment has to say "current supply and port". The port comparison has to allow for the light's port being zero-based while `m_currentPort` is offset by one. I'll compare through quint8 to match. With no current supply the filtered list comes out empty, so the early return can go and the fallback takes over.

The edge case is a selection made up entirely of foreign lights. I treat it as no selection, so it falls back to all fixtures. The test should select one light on another supply and one on another port of the same supply. Placing the selection should add nothing. Placing all fixtures should add only the light on the chosen port.